The tftp command in the CLI only handles changing the server and port, software update and the settings archive. Loading a server certificate with its private key, or a CA certificate, is answered as "not supported", so TLS material cannot be installed over TFTP. certload should take a certificate name, a key name and an optional passphrase, and CAcertload a CA certificate name. Each should report clear errors. Archive import and export, and both new commands, should report an offline server early instead of hanging. The command should still work when no TFTP settings can be loaded. btupdate stays unsupported.

Today tftpCommand loads the config, works out whether it is usable, and dispatches on the first word. Anything other than "server" or "port" that is not already handled (software update, confimp, confexp) returns CMD_NOT_SUPPORTED. That branch carries a comment saying boot-loader updates and certificates have their own areas. archive checks the file name and then goes straight to settingsExportToTftp or settingsImportFromTftp, with no check that a server is there. When tftpConfigLoad fails, config stays zeroed, so there is no server to talk to at all.

I am narrowing the unsupported branch to "btupdate" and routing "certload" and "CAcertload" to two new handlers. That lets other words fall through to the server/port code that builds `changed`. I still need to check that this code rejects unknown words on its own. For the no-settings case, I copy a fixed fallback server into config whenever loading fails. It lives only in memory and is written out only if the user changes something. I pass config into archive so it can call networkIsServerOnline before doing any transfer. That function comes from the TFTP module: it sends a read request for a name no server holds and treats a TFTP data or error answer from that host as online. I wrap it in serverOnline, which copies the fixed-size server field into a terminated buffer first. CMD_SERVER_OFFLINE then comes back quickly, before the slower transfer is attempted.

For the certificate files I download with tftpGetToFd rather than to a path. Its header comment explains why a descriptor is preferred over a path in a folder others can write to. A small RAII holder creates the file with mkstemp under a fresh name in /tmp, which gives it mode 0600. It unlinks the file in the destructor on every path, so a private key is never left behind. It also opens a FILE* on the descriptor lazily after seeking to the start, and caches it, so calling open() twice hands sslCertificatesApply the same stream. The passphrase buffer is wiped with explicit_bzero on every exit after it has been read.

Errors follow the shell's pattern. A buffer from outputBufferAlloc of kCertOutputSize carries the text, and the return value is the command result. A missing certificate name, key name or CA name each get their own message. Unsafe names return CMD_BAD_VALUE without text, as archive does. A failed fetch returns CMD_PROCESSING_ERROR with no text of ours, leaving the shell's generic message. The results of sslCertificatesApply map through a table to text and a result, and anything not in the table gives "unknown error" with CMD_BAD_VALUE. The table also lists the bare codes 6 and 7 next to the named save-failure codes. Why those numbers appear is unclear, but they are mapped the same way, and the CA path treats 6 like a certificate save failure. A successful import logs an event with shellUser().

The edge cases are these. With an empty passphrase I pass nullptr, not an empty string. If the key download fails after the certificate download succeeded, both temporary files must still go away. An empty server, or one starting with '-', counts as offline.

Tests should cover:
- each "not specified" message and CMD_BAD_VALUE;
- unsafe names rejected before any network access;
- CMD_SERVER_OFFLINE from certload, CAcertload, confimp and confexp when nothing answers;
- every apply code mapping to its exact text and result, including the unknown default;
- no clid-tftp file left in /tmp after success or failure;
- the event log entry on success;
- the fallback server being used when settings fail to load without being written to settings;
- btupdate still returning CMD_NOT_SUPPORTED.